On model K310 in the UK edition, the retail buttons still run their ordinary documents instead of the UK samples. The UK samples also only find their files when the Logo folder and file names match in case exactly, which fails on case-sensitive file systems. The buttons should run the UK samples, and the files should be found regardless of case.

Today DownloadUkLogos and PrintUkLicenceSlip take a std::filesystem::path to the Logo folder and join exact names onto it, such as "BKQLogo.lgo" and "QuarneMonoSmall.b2a". A folder named "logo" or a file named "quarnemonosmall.B2A" is then missed, and the slip reports that the picture could not be printed. The framed and receipt button tables still carry comments saying the UK bodies are not part of this build, and their button jobs never set a ukBody, so those buttons never run them.

I'll have both functions take the program folder as a std::string and resolve each name through the lookup in shell/logo_file.h, so case handling lives in one place instead of in each caller. This also drops <filesystem> from the header. When nothing matches, for example when the folder does not exist, the path should fall back to programFolder/Logo/name. That keeps the download paths predictable and keeps the missing-picture message naming "QuarneMonoSmall.b2a". Each button job then gets a ukBody from ukBodyOf.

Tests should cover three things. A lower-case "logo" folder with a mixed-case picture name should still print the slip in bands. The download paths for a nonexistent folder should use the fallback. On K310, CmdRectLogo and CmdDblRect should produce the UK streams only when the UK edition is on.